When a card upgrade fails, the batch runner only gets false back. It cannot tell the user why a card failed, such as a refused password, a wrong compatibility code or no answer to a block. It also cannot tell which cards are partway through writing an image and may hold half of one. Both are needed so a report can explain each failure and so stopping a batch early can name the cards left at risk.

Today DeviceUpgrade::Run returns only a bool. Every path ends in Fail(), which reports final progress with failed set and returns false, so the cause is lost. IdentificationAllows and PrepareInfoBlock each return false without saying why, PasswordAccepted tells only the user through a message, and SendBlocks knows whether a block got no reply or was refused and which block it was, but drops that. The class also never tells its caller when the card begins receiving blocks, so nothing can tell a card that was never touched from one left with a partial image.

I'll add a reason_ string, read through a FailureReason() accessor. Each failing check sets it at the point where the cause is known, and a Fail(reason) overload covers the image-problem case in Run. I'm keeping it a plain short string, not an enum, because the runner just records it, using "failed" when it is empty. For partial images I'll add a transferring hook to DeviceUpgradeHooks and a private Transferring() helper. The helper is called with true as SendBlocks starts and with false inside Fail(), so every failure path clears it. The other half is clearing it once the card has been told the image is complete, which probably belongs in FinishAndAwaitNotice. Tests should check that each failure gives its expected reason text, and that a card is reported as transferring after the first block and stops being so on failure or once the image is complete.